The transform CSV reader accepts some files it should not, and treats others unevenly. A value so large that the program could not write it back within a line of the reader's buffer is taken as valid. A header grid whose points do not rise one above the other, either because the interval underflows to zero or because it is too fine to tell the frequencies apart, is accepted. Digits beyond six decimals are kept, so reading, writing and reading again can change a transform. Choosing a named pipe makes the reader wait for a writer. All of these should be refused or normalised, and the shipped seed files should read back unchanged.

Today the reader parses each header field and data line with the usual text-to-double conversion. It refuses nan, infinities and values that overflow, such as 1e400, with kTransformFormatError. Anything finite passes, however long its fixed six-decimal form would be. It also probably keeps whatever digits the file holds. The writer always prints six decimals, so a file with 2.2500006 reads as one transform and writes out as another. Opening goes through the UI services' open dialog, and the path is opened without any check on what kind of file it is, so a FIFO blocks until something writes to it.

I want "what the reader accepts" to mean "what the writer could produce and the reader would take back in". The first rule is that every number is rounded to six decimals on the way in, the same way the writer prints it. Then 2.2500006 becomes 2.250001, a frequency of 101.0000004 is 101.000000, and 0.0000004 is 0.0. The second rule is that a number whose six-decimal text would not fit in a line of the reader's buffer is a format error. A value of 1e50 still fits beside a frequency, 1e70 does not, and an end frequency of 1e30 is too long for the header line. I prefer bounding by the written length over picking an arbitrary magnitude limit, because the buffer is the real constraint and the writer must respect the same bound.

The grid needs a check of its own. With start 0 and end 5e-324 over 2 steps, the interval underflows to zero. With start 1000000000 and end 1000000000.000001 over 1000 steps, neighbouring points are equal as doubles. Neither describes a transform, and both should give kTransformBadGrid rather than some later, misleading code. The contrasting case matters too. From 1000000000 to 1000000001 over 1000 steps the grid is fine, but lines that all say 1000000000.000000 are off it. That must stay kTransformBadFrequency, so the rise check has to test the header's grid points and not the lines.

Rounding to six decimals has an edge I need to pin down. With a grid from 100 to 101.5 and an interval of 0.500000005, the written lines' six decimals span exactly 0.5. Any step count re-derived from those rounded values would come out as 3. The existing test that writes every grid and reads it back to the same file gets this grid added, so that the rounding never shifts the step count away from what was written.

For opening, I only want regular files. A pipe has no writer and a device has no length to check sizes against. The same rule is going into the wave and partials readers, and their tests gain FIFO cases as well. The test directory helper needs a way to create a FIFO, and shared read-back support plus a set of seed files are needed. Those support pieces probably change alongside this.

For tests in this file, I'll add three things. The first is the new table rows for 1e50, 1e70 and end freq 1e30. The second is a FIFO answer after the missing-file answer, which expects kTransformOpenFailed and leaves source.m_sampleRate and the wait depth untouched. The third is a set of new tests: one for non-rising grids, one checking that values are taken to six decimals, and one checking that every transform seed reads back unchanged. In that last one, relative.csv is expected to give kNotTransformFile and every other seed kTransformReadOk.